When a replay script is finished with a dialog, or gives up on it, and that dialog refuses Cancel (because it must not be left half-way), the dialog stays open. The replay then hangs in that dialog's loop and never finishes. Every dialog the script closes should actually close, so a replay always runs to the end.

In DialogDriver::Drive, the closeWith helper closes a dialog by calling reject() if the dialog is still visible. That covers the plain case. But some dialogs probably override reject() to refuse closing when they must not be abandoned mid-way. For those, the call does nothing, the modal loop keeps running, and the replay blocks forever, even on the abandon path taken when context_.failed().

I want a small ForceClose helper that escalates one step at a time. It calls reject() first, so any cleanup the dialog does on cancel still runs. If the dialog is still visible, it calls done(QDialog::Rejected), which ends the loop without going through the overridden reject(). As a last resort it calls hide(). Each step runs only while the dialog is still visible, so a dialog that closes normally gets just the reject() call, as it does today. closeWith keeps its null check on the QPointer and prints the same "-> cancel" note as before.

A test should drive a dialog whose reject() refuses to close, both on the normal cancel path and on the abandoned path. It should confirm that the replay returns and that the cancel line is still printed.